Each plugin test that checks a tool action's icon repeats the same loop. For every icon mode it builds the resource path, loads the picture and compares the rendered icon. The remote-pick test does this too. This duplication is tedious to maintain and easy to get subtly inconsistent across tests. The icon check should read as one line, and a failure should still say which image is wrong.

Today TestRemotePick::actionCarriesIconTextAndKey walks three mode pairs: Normal→1, Active→2 and Disabled→0. For each it builds ":/resource/images/remotepick_%1_32x32.png" and checks that the expected image is non-null. It then compares KvQuillonTestSupport::iconPicture at 32×32 with pictureAsIcon, and on mismatch reports the path through QVERIFY2. The SeisLock and PickTable tests carry near-identical copies, differing only in base name and size (encrypt at 32, fbbrowser at 24). They are all moving onto the shared KvToolPlugin helper, so this test should use the same helper rather than keep its own variant.

I'll call KvToolPlugin::iconMismatch(action->icon(), "remotepick", 32) and compare the result against an empty QString. The helper returns a string, so a failing QCOMPARE prints what differs instead of just "false". That keeps what QVERIFY2 gave us with the path. The helper needs to cover the same cases the loop did: a missing resource image as well as a pixel mismatch, for all three modes. I'll add the KvToolPlugin.h include. The rest of the test stays unchanged, including the text and data checks and the check that each createAction call returns a fresh action.